The bare-loop reference program does not fit how the benchmarks are now run. It cannot be given just a width and height without a duration: the width gets read as seconds. It ignores the benchmarks' smallest-size setting, so it always runs its full default length. A termination signal may not stop it promptly either. Usage should be `quovel-bare-loop [SECONDS] [WIDTH HEIGHT]`, the default length should follow the bench size, and a termination signal should end it immediately.

Today `main` takes `argv[1]` as seconds whenever any argument is given, and reads the area from `argv[2]` and `argv[3]` only when `argc > 3`. With two arguments (width and height), the width becomes the duration and no area is drawn. The default of 10 seconds is fixed. Other benches already shrink through `benchCount`, so this loop stands out when a quick pass is wanted. I also never install termination handling here. SDL's own handlers probably turn SIGTERM into a close request, which only asks, so a runner that kills its children may not see this one end when it expects.

I will treat the argument count as the layout. With one or three arguments, the first is seconds; otherwise the default is `benchCount(10)`, which the header should describe as 1 at the smallest setting. The area is always the last two arguments whenever there are more than one, clamped to the screen as before. That covers both width-height forms without guessing whether a number is a duration. I call `terminationSignals::install` with `Ending::END_PROCESS`, which leaves the signals at their default action and has SDL skip its handlers. That fits this program: it has nothing to save, unlike the game, which uses `QUIT_GAME`. `startGameProgram` now takes the ending as well, so each program chooses.

Checks worth pinning down: that `W H` alone draws the area for the default time, that `S W H` still works, that a bare `S` still sets the duration, and that SIGTERM ends the process at once. A non-numeric seconds argument still reads as 0 through `atoi`.